/proc/tty/drivers lists only the four system devices and ignores every registered terminal driver. Drivers that publish their own file get no entry under /proc/tty/driver, and /proc/tty/ldiscs does not exist. Now that the terminal subsystem keeps a driver list and a line-discipline list, these files should reflect the real drivers and disciplines.

Today the sequence behind /proc/tty/drivers has only a start token. t_start returns SEQ_START_TOKEN at position zero and t_next always ends the walk, so only the system lines ever print. The terminal subsystem now provides tty_drivers and tty_mutex. I walk that list, newest first, holding tty_mutex from t_start until t_stop. t_start has to honour a nonzero *pos because a read can resume partway through, so it counts list links up to *pos. For each driver, show_tty_driver builds a tty_range from the driver's fields. The header keeps its own copies of the driver type constants and the pty subtypes, which would now clash with the driver header's. I drop those copies and include that header, and keep only the SYSTEM_TYPE_* subtypes.

proc_tty_drivers_operations has to move out of the anonymous namespace and be declared in the header, probably so the driver code can use it. proc_tty_init now creates tty/ldiscs from the line-discipline fops. proc_tty_register_driver creates a driver's file only if it has a driver_name, has no entry yet, and its ops supply proc_fops. Unregister does nothing when there is no entry and clears proc_entry afterwards. Tests should check the file with drivers registered, reads resumed partway through, and a double register.